There is no real session handling in the system service today. Signing out only clears the connection-lost state, nothing signs in or restores a stored session at startup, and the other services never hear when a session starts or ends. The app needs working sign-in, restore and sign-out. After each one, the situation data, account settings and push notifications should start, or be cleared. A stored session should come back without the user doing anything.

At present logout ignores bWithoutValidSession, calls setConnectionLost(false) and returns true. Its comment says nothing is signed in before the identity provider exists. Now that AuthenticationService exists, the system service has to drive the whole session. I'm giving the header login, tryRestoreSession, globalLogout, registering and deregistering the device for notifications, and loadAccountSettings, and putting the orchestration in its own source file. A challenge can keep a sign-in running after authenticate returns, so login and restore keep polling loginInProgress until it clears. Only then do they check isAuthenticated before starting the post-login steps. Logout deregisters the device first when a valid session exists, and it gives up if that fails. After the provider's logOut it resets the situation, user-management and account state.

The account service probably can't be called directly from here, so I'm adding two signals it connects to when it is created: one asks it to load settings, the other to reset. Post-login steps start without waiting, so login finishes promptly. The service provider has to kick off tryRestoreSession in the background at startup. Tests should pin down a few things. An incompatible platform skips sign-in. A challenge delays the post-login steps until it is answered. A failed deregistration stops logout before anything is reset.